The cash-bag lookup and the other employee-app jobs each check the session token themselves, and each answers an expired token in its own way. That check should happen once, before any job runs, so every job answers a refused session the same way.

Right now `GetCashBag` takes the token only to run `IsSessionTokenValid` and return `ExpiredReply()` when it fails. After that it checks for an empty `numerolacre` and returns "" before it opens a connection. Its siblings do the same check, but some answer differently: "Sessão expirada", "Token expirado.", the login-failure text, or `{"success":0}`. The job layer is the wrong place for this check, and repeating it scatters the wording. I am dropping the token parameter from `GetCashBag` and deleting the check. Jobs that still need the token to read the user, through `ReadTokenUser`, keep the parameter but lose the check too. The empty-seal early return stays as it is.

Other things must change with this. The declaration moves into the shared operations header, and the session-token include now comes from `services/endpoint_kit/session_token.h`. Every caller of `GetCashBag` must stop passing the token. The endpoint layer probably has to validate the token before dispatching, and I still need to confirm that it does. Tests should pin down that `GetCashBag` with an empty seal returns "" without querying the database. They should also check that a request with an expired token, made through the endpoint, never reaches the job.